The preset tool cannot name the program it saves, and it cannot build a bank out of existing program files. Users want to give a saved program a name and to fill a bank's slots from several .fxp files in order. That lets them assemble a bank that hosts load with proper program names.

The tool is getting --name and --fill on `preset save`. The test has to check the result the way a host reads it, not by reusing the tool's own preset code. So the test helpers header needs a reader for .fxp and .fxb files that follows the published layout. It returns the magic, the plug-in ID, the program name for a .fxp, the current program for a .fxb, and the raw chunk. I am only declaring it here, with a small struct and a function that throws std::runtime_error when the file is not such a container. The header needs <cstdint> for the fixed-width fields.

The implementation checks the "CcnK" tag, the header size and the chunk size. It cuts the 28-byte name at the first zero and refuses any magic other than FPCh or FBCh. The test then feeds the bank chunk into a host instance. It checks that the names and parameters land in slots 0 and 1 and that the other slots stay untouched. It also checks the refusals: --fill on a .fxp, --fill given a bank file, a missing file, more files than there are programs, and a preset whose plug-in ID does not match.